The only check that the real udev-backed device list works runs against whatever hardware the build machine happens to have. Build machines have no capture device and often no USB bus at all, so that check almost always reads an empty list and proves nothing. It skips entries whose identifier is unreadable, and it only requires discovery to find no more devices than the list holds. I want the real list exercised against a known set of USB devices: two capture cards, one with a serial and one without, plus an ordinary webcam. The test should confirm each device is described the way the rest of the system expects, and that discovery keeps exactly the cards.

Today the `UdevDeviceList` `RealMachine` test calls `realDeviceListSource().listDevices`. For each entry with a readable instance id, it checks the id starts with `USB\VID_` and has `&PID_` at position 12. It also checks that a class name of "Camera" goes together with the description "Cameras". After that it clears the source with `setDeviceListSource(nullptr)` and asserts only that `EnumerateCaptureDevices` returns at most the entry count. On a machine with nothing plugged in, every one of those loops is empty, so the test passes without checking anything. The fix is to move this coverage into the `RealLayer` suite, which already builds a umockdev `Testbed`, and delete the hardware-dependent version.

In the new test I add a card at port "1-2" with serial "A1B2C3", a card at "1-3.4" with no serial, and a foreign camera at "1-5". Now every entry must have a readable instance id and class, not just be skipped when unreadable. Every entry must also keep the `USB\VID_`/`&PID_` shape and the Camera/Cameras pairing. I collect the camera entries by instance id and require exactly three, since the webcam also carries a Video-class interface. The card with a serial must appear as `USB\VID_2E4C&PID_0151\A1B2C3` on port "1-2". The serial-less card must fall back to its port path, `...\1-3.4`, and report port "1-3.4".

Discovery is the other half. `EnumerateCaptureDevices` must return exactly 2, which pins that the webcam is left out even though it is a camera. It must also return the two cards in the order A1B2C3 then 1-3.4. I am pinning that order as what the enumeration yields over this testbed. I probably don't need the explicit reset to the default source, assuming the `RealLayer` fixture runs against the real source already, but that is worth a look. The test also needs the `DeviceEnumeration.h` and `platform/usb/DeviceList.h` includes.